Each poppler run for a PDF job gets its own CPU-time limit. A document with many pages, or one built to be slow to draw, can therefore take that limit again on every page, and the job as a whole has no bound. The page count and all rendered pages of one job should draw from a single CPU allowance. Once it is used up, the job is stopped, just as a photo decode would be. This keeps one bad PDF from tying up the printer for a long time.

Right now CountPdfPages and RenderPdfPage each start a pdfinfo or pdftoppm program. Each program runs with bounded memory, CPU time and output, and is killed on cancel or when it takes too long. The CPU bound only applies per program, though. PrintPdf calls RenderPdfPage once for every page in the range, so the total time grows with the page count and nothing caps it. The photo path is moving into a caged decoder that draws on a vantora_cage::CpuBudget, so the PDF path should take from the same kind of budget. A separate job-wide limit just for PDFs would duplicate that.

I'll add a CpuBudget pointer to both functions, just ahead of the output parameters. Null means no shared budget. The header will include Cage.h, and its top comment will point to the cage and mention both the per-page and the job-wide limits. In PrintPdfFile, one budget of kJobCpuSeconds is made before counting pages and handed to AppPrintJob through ShareCpuBudget. That way the count, every drawn page, and the caged decode of each page's PNG all take from the same pool. AppPrintJob keeps a budget of its own for photo jobs that no one shares with. The implementation still has to take from the budget and report what is left, and I need to check how the cage reports an exhausted budget. A test should show that a multi-page render stops once the total runs out, even though no single page goes over its own limit. It should also show that a null budget behaves as before.